When a policy callback unregisters a group and the group is registered again soon after, the new registration can be lost. Some servers end whatever stream the group has open at the moment they handle the unregister, and today the new stream can reach the server first and be ended in the old one's place. Each unregister made from a callback also starts a thread of its own, with no limit on how many. Unregisters should reach the server before the group's next stream, their number should stay bounded, and close() should still end everything promptly.

Today unregister_later builds a Teller for every call. It gives the teller its own ClientContext and a fresh thread that makes the UnRegisterPolicy call, cancels the old stream and marks itself finished. The tellers sit in tellers_. The delivery thread joins them through thread_finished and take_finished_threads, and close() cancels and joins them. Nothing orders these calls against anything else. A reader that starts right after, because the group was registered again in the same callback, opens its stream while the unregister may still be on its way. A server that keeps no mark of the unregister and simply ends the group's current stream will then end the new one. A burst of unregisters from callbacks also means a burst of threads.

I want one unregister thread per connection, draining a queue in the order entries were queued. It starts lazily on the first unregister. Each entry carries its group, its stream and a deadline set to kCallDeadline from the moment of queueing, so time spent waiting in the queue counts against the deadline. The entry stays at the front until its call returns, and it is erased only then. That way unregister_in_flight(group) is true for the whole time the call is pending or running. In read(), before opening a stream, the reader waits on changed_ until the group has nothing in flight, or it is withdrawn, or closing_ is set. The deadline bounds that wait. The alternative would be for the server to tag streams, but I cannot rely on old servers doing that.

The queue is capped at kMostUnregisters, and I reserve that much room in the constructor. The push_back then cannot throw under the lock. Past the cap, I end the stream at once, which also withdraws the registration on the server. I log that through the untold_line_ rate limiter with a held-back count. If the thread cannot start, I take the exception_ptr under the lock, cancel the stream and log it through describe(). When closing_ is already set, I just cancel the stream, since close() would miss the queued call. Inside tell_unregisters nothing may escape. A thrown exception is logged, the stream is still cancelled and the entry is still popped. I publish the running call's context as unregistering_ so close() can TryCancel it, and I skip the unconfirmed-unregister line when close() caused the cancel.

The wait also affects admission. register_group gives up after kAdmissionWait, and with the server still kUnknown it presumes an old server. If the reader spent part of that time behind the group's unregister, the silence says nothing about admission. So the reader marks waited_for_unregister, but only on its first stream, because reopening streams are not part of admission. register_group then keeps server_ as it is and logs that the registration stays open for its answer.

Other pieces change with this. thread_finished and take_finished_threads drop the tellers, and close() moves unregister_thread_ into the threads it joins. It cancels unregistering_ and afterwards clears unregisters_. The streams of queued entries are already cancelled along with every reader's. The header's description of threading and logging needs rewriting to match, and kMostUnregisters needs its out-of-line definition.

The tests need a fake server that ends a group's open streams on UnRegisterPolicy after a delay, plus a way to hold unregisters and count the calls. They should pin several things. An unregister followed by a register in a callback ends with the new stream admitted, not ended. A slow unregister does not make the server presumed old. Calls arrive in queue order, and each group's call arrives exactly once. Past the cap, the stream is ended and no call is made. close() returns promptly with an unregister held by the server.